When a woofer's parameters have all been derived and I change one value, the next calculation discards my change. For example, if I type a new Vas, Cms, Qes or Bl and recalculate, the program still starts from Mms for the mass side and from Qts with Qms for the quality side. Whatever I typed is computed over again.

The value I type should be kept, and the other values should be computed from it. The calculation should also report which values it started from. Without this, a fully entered driver can only be corrected through Mms, Qts and Qms.

Today CalcolaParametri takes the fields, the driver and a derive flag, and it always works in one fixed order. Mass comes from Mms, and quality comes from Qts together with Qms. Once a driver has been derived, every box holds a value. A typed Vas therefore looks like any other filled box, and the fixed order overwrites it with a value computed from Mms. Qes, Bl and Cms are lost the same way.

The calculator cannot tell which box the user just edited. It sees only current texts. The wizard is in a better position: it can record the texts right after a derivation and compare them later. So I'll let the caller pass a lead. The lead names one mass box out of Mms, Vas and Cms, plus a list of quality boxes. The result reports the lead it actually used in a `used` field, so the wizard can carry it into the next step.

I prefer this to guessing the edited box inside the calculator, for two reasons. Guessing would tie the calculator to edit history, which it does not hold. It would also change behaviour for the measured-driver path. That path should keep the fixed order, because all of its values come from the measurement.

The edge cases matter. An empty lead must behave exactly as before: a typed Vas of 40 gets recomputed, and Mms together with Qts and Qms is reported as used. A lead that names only a quality box, with mass left at 0, should fall back to Mms for mass. A single quality box such as Qes or Bl should pair with Qts, so Qts stays put and the remaining values move. For Bl that means Qes and Spl get recomputed. When two quality boxes are named, such as Qes and Qms, Qts becomes the computed one. Kept values come back in their display format, for example "40" becomes "40.00" and "0.4" becomes "0.400". The test has to compare against those formatted texts.

On the wizard side, RunCalculation takes a flag saying whether to lead. After a successful derivation the wizard remembers the box texts and the lead that was used. Starting a new entry clears that memory. The step path (ScorriValore) also needs the lead, probably through a callback so it is read at the right moment. Anything else that calls CalcolaParametri still needs a look to make sure it passes no lead or a sensible one.

The calculator test should run a table of cases on one fully derived woofer: no lead with Vas typed, Vas, Cms, Qes, Bl, and Qes with Qms. For each case it should check three things. The kept boxes read back as typed and formatted. The computed boxes no longer hold their earlier text. The reported mass and quality lead match what was expected.